Once a firmware update or device scan in the main window finishes, what happened is lost: the activity log exists only on screen. Each run should leave a log on disk. It should hold the log lines and the device's own output, and end with the outcome and the state the device was left in. That gives a record to keep and to send with support requests.

Right now LogTxt appends each line to txtLog and TextArea1 and emits logged. onDeviceText appends the device's raw bytes to TextArea1 as Latin-1. onFinished closes the progress window and moves the wizard to the next page. Nothing is kept once the window closes. The window will hold a QPointer<RunLog> that startRunLog opens when a scan or an update begins. In this file I only need to feed it. LogTxt passes the text without the "\r\n" the text areas get, and onDeviceText passes the raw bytes rather than the converted string. Both check that the pointer is set, because there is no log between runs or when there is no log folder.

I also want the success path to close the log. onFinished calls endRunLog with the announced label and m_session->deviceState() before the progress window closes. The scan, failure and port-open paths end their logs elsewhere. A test should check that a completed update's file holds the log lines and the device text, and ends with the success outcome and the device state.